The acquisition window's code is split across several source files. At least two of them, the frame handling and the scan start/stop code, each keep a private copy of the same small helpers: a check for whether user logging is on, a line-append to the logger, and a routine that fills a panel's background with a colour. Film and thermogram files likewise each carry their own copy of the QString/filesystem path conversions. The copies can drift apart, and the same fix would need to be made in several places. Each helper should exist once and be shared, with unchanged behaviour.

Right now the frame-handling source of TCalidarix defines, in its anonymous namespace, LoggingOn (true when logger exists and logger->FUserLog is set), Log (appends a line when logger exists) and SetPanelColour (returns on a null panel, otherwise turns on autoFillBackground and sets the palette's Window colour). The scan start/stop source has byte-for-byte the same three functions. Both files call them heavily: gating SetCameraUserLog, the "Scan stopping"/"Scan stopped" messages, strip-step logging, and colouring ScalePanel, InfoPanel, ToolPanel, MinPanel, MaxPanel, PalBottomPanel, BigButtonsPanel, FileInfoPanel and the FileNamePanel child for alarms and film recording.

The duplication exists because each translation unit grew its own private helpers. It works, but it invites divergence. If one copy of the panel routine stopped setting autoFillBackground, alarm colours would silently fail in one path but not the other. I want each helper defined once under the acquisition UI and included by both files.

I could make them private members of TCalidarix, but they touch only the global logger and a QWidget, not the window's state. Free functions in a small shared header under acquisition/ui fit better and keep the class interface unchanged. Names like Log and SetPanelColour are too generic once they leave an anonymous namespace, so I will give them names that say what they are for: a scan-log check, a scan-log append, and a panel fill. That keeps them from colliding with ThermogramLog or other logging helpers elsewhere in the calidarix namespace.

Behaviour has to stay exactly as it is. The append must still write whenever logger exists, even with FUserLog off. Several call sites rely on that: the strip "Waiting for blinds" lines, "Film recording stopped", "Video frame not saved", "Fixed file ... not written", and the stop-timeout message are all logged without the gate. The gated sites that then call logger->SaveLog() depend on the check including the null-logger test, so that condition must stay intact. The panel fill must still tolerate a null pointer, because findChild for "FileNamePanel" can return nullptr. Every call site in both files moves to the new names at the same time. Otherwise, leftover references to the removed anonymous-namespace functions would fail to compile. That is a useful check that nothing is missed.

The same pattern appears on the path side. The film-frame deletion/companions file, partial_film and the film processing source each define FsPath (QFile::encodeName into a std::filesystem::path) and QName (QFile::decodeName from path.string()). I will move one copy into platform/path_text, next to NativePathOf and DisplayPathText, under clearer names, and include that header where needed. That means path_text needs <QFile>. I will switch ThermogramCompanions, SaveTargetFile, the rename in WritePartialFilm and the .sin lookup in ProcessFilm to the shared versions. Whether other files carry further copies still needs a look.

Tests should fix the shared behaviour in place. The log check should be false with no logger and false when FUserLog is off. The append should do nothing with no logger and append regardless of FUserLog. The panel fill should accept nullptr, and on a real widget it should leave autoFillBackground true and the Window role set to the given colour. For the path helpers, a round trip through both conversions should give back the original name, including non-ASCII characters, under the test locale.